If the collector is not running, a unit chosen for collection but never polled is never reported as stale. Both the collection window and the start-up warning should name such a unit once the stale threshold has passed since it was chosen. To do that, each unit has to remember when it was first chosen, and saving the settings again must not reset that time.

Today the collectionUnits table holds only scalesCode, so nothing records when a unit was chosen. Staleness comes only from collector state rows: StaleText works from lastSuccess and lastAttempt. A unit the collector has never touched has no state row, so it never shows up. That is exactly what happens when the collector is not running at all. I want a chosenMs column on collectionUnits that CollectionSettings loads into a chosenAt map. Saving must keep the stored time for units that already exist and stamp the current UTC time only on newly added ones. Otherwise every save would restart the clock, and a dead collector would go unreported forever. A null chosenMs, which existing rows will probably have, gives an invalid time. UnaskedText then stays silent for it.

The test seeds A1 with 1000, then adds B2 and saves. It checks that A1 still reads 1000 after a reload and that B2 is no earlier than a timestamp taken just before the save. Other tests that insert positional values into collectionUnits have to name the scalesCode column.